A formula entered within the formula length limit can grow past it when a sheet it refers to is later renamed to a longer name. Today a book saved in that state cannot be opened again, because loading refuses the overlong formula. Such books must still open, with every formula intact, because a rename should never lock a user out of their own book.

Right now parseFormula is the only entry point, and it refuses any text longer than kMaxFormulaLength (1024). Whatever parses the stored formula text when a book is loaded probably goes through it too. A formula is printed back out with current sheet names, so renaming "S" to "Operating Expenses" makes a 1000-character formula longer than the limit, and the next load rejects it. The limit is meant for text a person types, not for what a file already holds. I could raise the limit or skip the check based on context, but a cleaner fix is two functions. Plain parseFormula does no length check. A new parseEnteredFormula wraps it, keeps the tooLong flag, and applies the limit. I'll point parseFormulaOrRaise and both calls in inputFromFormulaText at the entered variant, so typed input stays bounded, and confirm the file reader keeps calling the unchecked parser.

The test builds a second sheet named "S" and enters exactly 1000 characters of "+S!A1" on sheet 1, which is within the bound. It then renames the sheet, checks the printed formula now exceeds kMaxFormulaLength, saves the book with VtsFile, loads it into a fresh workbook, and compares the formula text.